The startup test proves that the peer asks for the sanitised password by connecting two real test clients: one with the password as the script wrote it ("a b"), which must be refused, and one with the sanitised form ("a_b"), which must get in. So a check on startup depends on the whole client handshake and refusal path. The test should instead read the password the game peer holds after startup. The tests in this file should also be as compact as the neighbouring test files, while still printing the captured console when a check fails.

Today the first startup test fills in the settings inside the `server.Start` callback: an odd server name, a mode name with a comma, the password "a b" and 32 players. It then checks the console banner and the log. To show that the password was sanitised, it opens two `support::TestClient`s. It expects `asWritten` to fail with `net::ID_INVALID_PASSWORD` and `sanitised` to connect with "a_b". Last, it opens a pipe, closes the read end, and checks that a write fails with -1 and the process carries on.

The thing being tested is startup's sanitising, but the proof goes through the full connect-and-refuse exchange. That ties this test to the client code and to a live handshake, which the test does not need. The console test next door already reads the password directly with `GetGamePeer()->GetIncomingPassword()`, and I'll do the same: one `EXPECT_EQ` against "a_b" replaces both clients. I still have to confirm which header declares `GetGamePeer`. It is probably `core/rpc.h`, so I'll include that. I could have kept one client and dropped the other, but that still leaves the network path in place, and the direct read states the claim exactly. The rule that the peer checks incoming connections against that password is a separate matter for whatever tests connection refusal. I should check that some test still covers it before I drop the connection here.

Next, I'll compact the assertions the way the other test files were compacted. The two banner `find`s become one `EXPECT_TRUE` joined with `&&`, and it still streams `console`. In the listen-failure test, the "Cannot listen on …" check and the "no Started" check merge the same way. That second check had no message before, so now it gains the console dump. The setting assignments in the lambdas get joined with the comma operator. That is fine as long as `CopyToField` returns void or a scalar, which I should confirm. In the main-loop test, `seam.Pump(), console.join();` keeps the same order, because the built-in comma sequences its operands.

The pipe check needs care. It used `ASSERT_EQ(pipe(fds), 0)`, which aborted the test before touching an uninitialised `fds`. As a single `EXPECT_TRUE` chained with `&&`, short-circuit evaluation gives the same guard: if `pipe` fails, nothing else runs. The close and write calls only run in order after it succeeds. The new form also checks that both `close` calls return 0, which the old one ignored. The write on a pipe with no reader still has to come back as -1 and not kill the process, so SIGPIPE handling from startup is still what this exercises.

The trade-off is in diagnostics. A merged `EXPECT_TRUE` no longer says which of its parts failed. For the console checks the dumped console makes that easy to see. For the pipe chain, and for the `WaitUntil`-style checks elsewhere, a failure only says "false". I accept that for checks this short.

What the tests should pin down stays the same. The banner shows "Mode_ One", "Ab_x_y_z_ _", "a_b", port 0 and 32 players, between the underscore rules. The log holds the "Started." line with CRLF. The peer's incoming password is exactly "a_b". A broken console pipe is survived. A failed listen prints the address, port and reason and never prints "Started". A console line waits for the main-loop pump before it reaches the log.